Several offset (defasagem) tests build the same two-node network by hand. An external link E feeds node A, and a link AB runs from A to node B, with E sending 80 % of its flow into AB. Only the imposed cycle, the AB travel time and sometimes the AB capacity differ between these tests. The copied setup makes each test longer than its assertions and hides the parameters that matter. The tests should state only the cycle, travel time and capacity they care about. The network built, and what the tests check, must stay exactly the same.

Two tests repeat the same nine-line setup in full: entradas_e_capacidades_dos_links_do_par and subcolchete_que_da_a_volta_recomeca_do_zero. It empties the network and sets t_de_ciclo_imposto_dado. It creates via E into A with 600 and 10 and a cruzamento A fed by E. It creates via AB from A to B with 500, a travel time and sometimes a capacity, then a cruzamento B fed by AB. Finally it calls fornece(E, AB, 0.8f), ate_os_verdes and calcular_defasagens_iniciais. The first test uses cycle 60, travel time 12 and capacity 40. The second uses cycle 62 and travel time 2, and passes no capacity to via. Only those numbers differ. The rest is noise that makes the comments above each test harder to match to the setup.

I'll add a local free function, par_a_b(c, ciclo, percurso_ab, capacidade_ab), next to cruzamento_unico, which already plays this role for the single-node case. A fixture method is an alternative, but the existing helpers are free functions that take the contexto_da_rede, so I'll follow that.

Capacity needs care. The second test calls via without a capacity argument, so it relies on via's own default. If my helper always forwards a capacity, its default has to equal via's default for that test to stay unchanged. I'm giving capacidade_ab a default of 60, and I need to check that via's default is also 60. If it isn't, I'll pass the value explicitly or overload the helper. The helper also has to keep the same call order, including calcular_defasagens_iniciais at the end. Both tests assert on quant_de_pares_fase1 right after setup, so they depend on that step having run.

This is a pure refactor, so no new test is needed. The existing assertions are the check: one pair in phase 1, four links for that pair, and the simulated offsets over 0..62 choosing 2. All of these must still pass unchanged. Other test files have the same kind of duplication, such as the U–K–W network and the repeated green-distribution setup, and are being tidied the same way. This file only needs the new helper and the two call sites.